With --pty, the simulator gets a new /dev/pts number every time it starts, so after a restart the recorder has to be reconfigured. Users want a stable path that names the pty's reader end while the simulator runs and comes back under the same name after a restart. The option is called --link PATH.

Today main opens the line and prints "odometer on" followed by line->reader_path(), which for a pty is some /dev/pts entry that changes from run to run. The fix I want is a symbolic link at a user-chosen path that points at the reader end. I am not copying the pty path into a file, because a recorder can open a link directly. A small RAII holder in main will make the link after the line opens and remove it in its destructor, so SIGTERM and SIGINT, which already end the simulator cleanly, also remove it. A stale symlink left by a crashed run gets replaced. I won't remove a non-link file at that path. The banner should print the link path. The options parser needs a "link" entry that is rejected without --pty, and the help text must describe it.

The test should run the simulator twice with the same link path. In each run it checks that reader_path() reports the link and that readlink on it resolves to a path under /dev/pts/. After SIGTERM and exit it checks that the link is gone, and the second run's checks show that the same name comes back.